Opening a large datafile spends noticeable time decoding the data stored in it, for a local-only file and for one merged through Dropbox. Decoding should be faster. The benchmark header should record how opening time compares before and after, so the gain is documented.

This file is a benchmark. Its header comment already records timings for save and write-back, and totals for a local-only file and a Dropbox one, each compared before and after an earlier change. The header includes BenchMain.h, CurrentRecordEngine.h and DropboxClient.h. The plist reader change, which decodes data four digits at a time and counts its size eight bytes at a time, speeds up the raw --measure-read in the plist bench. The open path here probably sits on that reader, so the open numbers are the ones worth adding beside the save figures.

I only add a comment block. The machine was noisy: four cores beside four busy processes, load between 7 and 12. So I alternate before and after, take three pairs, and note those conditions with the timings. I record local-only open and Dropbox open-and-merge, each as three values per side. The gain is uneven across pairs, and listing every pair shows that honestly. No code changes here, so there is nothing new to test. The figures only document what the reader change does once it is in use.